A VHDX disk implementation that is opened without first being given a directory has no test pinning down its behaviour. A failed opening should leave a clear error state and a zero sector count. Wrapping it should return that same error and no disk object, so callers never receive a half-built disk.

VhdxDiskImpl::OpenDisk returns early if an error state is already set. If there is no directory, it records 0x3C0001 (kDiskInvalidArguments). If the directory has no native path, it records 0x4000E. Otherwise it opens the engine disk, and any thrown Common::Error becomes the error state. GetSectorCount returns 0 while disk_ is empty. The missing-directory path is the cheapest failure to reach: I construct the impl with kAdapter, skip Initialize, and pass a null tracker.

The test should check three things. The error code is exactly 0x3C0001. The sector count is 0. MakeVhdxDisk hands back that same code and leaves the shared pointer empty. That last check matters because OpenVhdxDisk relies on MakeVhdxDisk to reject a failed impl rather than wrap it. I probably still need to confirm that MakeVhdxDisk actually returns the impl's error state. Existing tests in this fixture do not need to change.